Today, when the host has no event loop, requiring the timer module raises an error, and the http module does the same. Any script that merely loads them fails. Loading should succeed everywhere. Only actually starting a timer or making a request should fail, with a clear message saying the host has no event loop.

At the moment OpenTimer calls script::GetEventLoop and raises "timer: the host has no event loop" when it gets no loop. So a plain require of the module blows up on hosts without one, even if the script never starts a timer. Start already guards itself: if GetTimers returns nothing, or the timers are no longer live, it raises its own error. That means I can drop the check at open time. I still create the Timers userdata only when there is a loop, so GetTimers stays null, and Start is where the failure happens. I'm also changing Start's message to "timer.start: the host has no event loop" so it names both the call and the cause. That matches the http side, which now builds its function table even without a loop and reports the same reason from CheckArguments.

One edge case needs care: if the loop is present but Timers is already set up, the open path must still return the module table as before. The part of OpenTimer after the guard probably returns the library either way, but I should confirm that. Stop also needs a look to make sure it behaves when Timers is null. Tests should pin down three things: require succeeds with no loop, timer.start raises the new message, and behaviour with a loop is unchanged.